Tests and benchmarks that want the readout text an accepted counter record produces currently have to repeat the same three formatting steps by hand. There should be one shared way to get that text from a record, with fixed capacitor values, so each caller stops rebuilding it.

This test helper header already builds counter records with MakeRecord and gives strings of lines through Padded and WholeLine. Any test that wants the finished readout for a record probably has to do the rest itself: create a ReadoutText and an ActivityIndicator, call FormatFrequencyLine and FormatStatusLine, then compute the inductance and call FormatInductanceLine. Callers can drift on the capacitor values or on the step order. I want one inline function that takes the record array, runs all three steps on fresh lines and a fresh indicator, and returns the text. C1 and C2 are pinned at 0.1 and stated in the comment.

The header now needs display/ReadoutText.h and lmeter/Inductance.h. RecordFrequency's result is cast to uint32_t before it goes to ComputeInductance, which I should check against its return type. Because the indicator is fresh on every call, repeated calls give the same frequency-line marker. A test should pin that: a record's frequency, status and L lines match the expected text, and the same record formatted twice gives identical output.